Two helper classes in this clipboard test file each carry their own identical copy of the code that interns an X atom by name over an xcb connection and frees the reply. When one copy gets fixed or changed, the other can easily be missed. Test helpers should keep this in a single place, so that both classes intern atoms the same way and the file has less to maintain, with no change to what the tests check.

Right now each of the two classes has a private Atom(const char*) member. Each one calls xcb_intern_atom with only_if_exists set to 0 and the name's length cast to uint16_t, waits on xcb_intern_atom_reply, takes reply->atom or falls back to XCB_ATOM_NONE when there is no reply, and then calls std::free on the reply. Apart from that, the two bodies match word for word. Both classes own their connection through a unique_ptr m_c, so the only per-class input is the raw connection pointer. I plan to put one free function at file scope near the top, taking the xcb_connection_t* and the name, and have each Atom forward to it with m_c.get(). Keeping Atom as a thin wrapper means none of the call sites inside the classes need to change.

I could instead hoist this into a shared base class. But the classes differ otherwise, and an inheritance link only to share one lookup is more coupling than a plain function. The behaviour has to stay exactly the same: the nullptr-reply fallback to XCB_ATOM_NONE still matters, because Answered() compares m_property against XCB_ATOM_NONE. The free on a null reply is still harmless. No new test is needed. The existing clipboard tests that interact with the X server should keep passing unchanged, and that confirms the refactor. The same cleanup is probably happening in other test files, such as the picture-tracking helper moving into shared testutils, but that is separate work.